Saving and loading leave the player uninformed in two ways. A successful save can leave hidden folders it could not remove, and nobody is told they are there. A save stopped halfway can leave a name with nothing under it, and loading that name does not bring back the game the save had set aside. Also, the "file is empty" message reads differently depending on which file failed. Saves should report folders left behind, loads should recover a stopped save, and the empty-file wording should be the same everywhere.

The header documents Save and Load, but a successful Save says nothing about hidden folders it failed to remove. Those folders would stay hidden for good. Load refuses a leftover folder, yet a name whose save stopped between moving the old game aside and putting the new one in its place holds nothing, and the set-aside game is lost to the player until another save happens beside it. The documentation has to promise both behaviours: a success message naming the kept folders, and Load getting back the set-aside game the way the next save would. The saving code then calls something like tellKeptFolders after success and RestoreStoppedSave before reading.

The empty-file text differs today. The economy loader says "The file is empty" with no period, the planet reader adds a period, and the main file uses lowercase "the file is empty.". I want one wording shared by all three, so a single constant beside kLargestSavedFile, ending in a period. The planet reader then has to avoid appending a second period when the reason already ends with one. Tests should check that an empty main file, an empty economy file and an empty planet file all produce the same text. They should also check that a stopped save's name loads the set-aside game.